The desktop test helpers are spread over several headers (a desktop support header, a desktop contract header, a lasting-test support header) and two namespaces, wallpapertest and desktoptest. Each test mixes them, so the same idea goes by different names from file to file. I want every desktop and lasting test, including this timing program that runs sway and the desktop sessions, to draw on one shared session header and one namespace, so the tests read alike and are easier to maintain.

This program includes the desktop support header and reaches serverScript through the wallpapertest namespace. It does that when it builds the namespace.sh and session.sh command lines for the desktop sessions (pcmanfm or xfdesktop), and again for sway.sh, where "bare" is appended when swaybg is used. The other tests are moving to one session header under desktoptest. Their requiredPrograms, Xvfb, kSkipCode, writeQuadrants and owed all now live in desktoptest. So the wallpapertest qualification here will stop resolving once the old header goes away.

I only need to switch the include and requalify the four serverScript call sites as desktoptest::serverScript. The arguments stay as they are, and so does the Server constructor taking a script, an argument list and an environment. I could add a using-directive as the other tests do, but this file qualifies names explicitly, so I keep that style. The edit changes no behaviour. Before relying on that, I still need to check that the session header really exports serverScript with the same signature, and that the Server type used here is this file's own and not the new desktoptest Server, whose constructor differs. There is no new test to write. The check is that this program still builds and still starts sway and the desktop sessions as before.